Long lines that the editor shows in pieces lose their line ends after some ordinary edits. If I empty the last row of such a line and type text and press Enter there, Save and Copy join my new lines onto the long line. If I cut or delete a line's last piece together with the line end after it, the next line gets glued onto the long line when saved. Copying a long line from a window saved as rich text also splits it into pieces. Save and Copy should always give the lines exactly as the window shows them.

A line longer than the piece length is shown as several blocks. The break before each continuation block carries the `LinePieces::ContinuesLine` property in its block char format, and save and plain-text copy join across such breaks. That marker is only safe while the block is really a piece of the same line. Three edits break that. In each one the text the user sees and the text we write out stop matching.

The first is typing into an emptied row. When the last piece is deleted, or emptied with Backspace, or when Enter at a piece's edge leaves an empty row before it, the cursor sits in a block whose only format is its own break's. QTextEdit then takes that format, `ContinuesLine` included, as the current char format. Typed text inherits it, and so does the separator Enter makes. A new line the user types is then saved as part of the long line. I'll hook `currentCharFormatChanged` in `DocumentEdit` and strip the property whenever there is no selection. Typed text and Enter breaks then never continue a line. The break before the row keeps its own format, so text typed there still extends the long line, which is what the window shows. I limit this to the no-selection case because with a selection the format describes existing text, not something being typed.

The second is removing a last piece together with the real line end after it. The following line moves up into the piece's row. That row's break still says "continues", so save joins the next line onto the long line. I could try to repair this at save time, but by then the lost line end can't be told apart from a real continuation. So I'll fix it before the removal, in a `keepLineApart` helper. It acts only when the selection is non-empty, starts exactly at a block's start, and that block continues a line. It then walks the blocks whose position is within the selection's end. If any of them starts after a real line end, it clears `ContinuesLine` on the first block's break. A selection that stays inside one line's pieces, or starts mid-row, is left alone.

This helper must run on every path that removes a selection. That means `TEXT_CUT`, `EditDelete`, and the editor's own Delete, Backspace and Cut keys, the last through a `keyPressEvent` override in `DocumentEdit`. The selection is still intact when the key arrives. Paste doesn't need it, since it already goes through the piece-aware insertion.

The third is in `createMimeDataFromSelection`. For kind 0, which a window saved as rich text has, the code uses QTextEdit's default mime data. Its plain text splits a long line at every piece. The piece-aware `plainText` is only set for the other kinds. I'll set it after the mime data is built, for every kind, so the rich formats kept for kind 0 stay as they are and only the text changes.

Tests should pin each path down. For typing, cover three ways to reach an emptied row: deleting the selected last row, emptying it with Backspace, and Enter at a piece's edge then Left. Then type x, Enter, y, and check that both the clipboard after Select All and Copy, and the saved bytes, are head + "x\ny\n" plus whatever follows. For removal, use a CRLF file and a selection from the second piece's start to the start of the next line's row. Run it through Cut, Delete, the Delete key and Backspace, and expect that row to stay its own line on save, with CRLF intact. For Cut, also paste before the last line and check the cut text comes back as a line of its own. For the rich case, paste a 5000-character line, save as .rtf, confirm ResKind is 0, and check Copy returns the line whole.